Several test files each keep their own private helper that sets the TZ environment variable, calls tzset and restores both on destruction, under different names. Tests should instead share one such helper from the common test support, accepting any TZ rule, UTC or daylight-saving.

Right now the same scope guard is written at least four times. There is a ScopedUtc for UTC only in the date and schedule tests and another in the engine test support, a ScopedZone taking a rule in the schedule tests, and a ScopedTimeZone in the platform tests. Every copy wraps a ScopedEnv for "TZ", calls ::tzset in the constructor, and calls Restore and then ::tzset in the destructor. The test support file already holds ScopedEnv and the registry-hive guard, so one class there that takes a rule string covers every case. A UTC-only default is not needed because callers simply pass "UTC". I need to add <ctime> for tzset. I also delete copy construction and copy assignment so that copying cannot restore TZ twice.

After that, every call site needs to change. The date, schedule and platform tests switch to testsupport::ScopedTimeZone, the platform tests through a using-declaration. The engine fixture's enginetest::ScopedUtc member becomes a ScopedTimeZone member built with "UTC", and the ScopedUtc in the engine test support goes away. The daylight-saving test keeps its CET rule. No new test is needed, since the existing UTC and CET tests already check that local texts and next-start times follow the chosen zone, and that TZ is restored after each scope.